When an hourly airflow into a room switches off or back on, the heat it carries into the room is not accounted for correctly at the switch. Each sub-step's air exchange is treated as the average of its start and end. So when the flow stops, the second half of its last sub-step is still owed. When it restarts, there is no half left over from before. Over a day of six hours on and six off, the room's stored heat should equal the internal gains plus the air's heat, counted exactly once. Today it does not, and the room energy balance drifts.

The room sweep treats each sub-step's airflow term as the mean of its two ends. Half of the air's heat belongs to the present sub-step's air temperature and half to the one before. That half-from-before is carried across sub-steps by ShiftAirflows and ShiftRoomState. That works while the flow is steady. At an hour boundary where hourlyAirflow goes from nonzero to zero, the carried half probably gets dropped, because the new hour's flow is zero. Going from zero back to nonzero, a stale half may be applied when none is due. Either way the energy balance breaks by one half sub-step's air heat at each switch. I still need to look at how the sweep and the shift routines pick up the previous flow rate. The fix probably means keeping the previous sub-step's flow term itself, not recomputing it from the current hour's rate.

I would rather pin the behaviour down with a balance test than reason about the matrix rows alone. BoxFixture already has a pattern in LoadsCloseTheEnergyBalanceOfAConditionedRoom. I build a room with adiabatic elements and give it a light construction of 0.1 kg/m3 density so the elements store next to nothing. I set contentsHeatCapacity to 10000 and supply air at 273.15 K into a room starting at 283.15. The airflow is 360 for six hours, then off for six, repeating. Gains of 200 W run only while the flow is off, so the room has something to store when no air moves.

The test runs two days of six sub-steps per hour. At each sub-step it computes the air's half with the current air temperature, halfFlow times (273.15 minus Air), or zero when off. It adds that plus the previous half plus the gain to the heat brought in. The previous half is then replaced by the current one. That reproduces exactly the once-only rule: the first sub-step after a stop still gets the owed half, and the first sub-step after a start gets none.

The check compares the capacity of air plus contents times the temperature rise against the heat brought in. The elements store slightly, so the tolerance is 0.003 of the gross throughput, taking absolute air terms plus gains. That is tight enough that a half sub-step lost or doubled at each of the switches should show.